When a script function writes to one of its parameters and the caller passed a literal, the write goes through the reference and alters the caller's constant. Later uses of that literal then see the changed value. A parameter bound to a literal that the function may write should get its own copy, so the literal keeps what the source says.

Today the direct-call path binds every parameter by reference. `bindArguments` points `values_[slot]` at the argument itself and sets the cell to refer to it. When the argument is a constant operand, its value is the slot record's own value in the caller's function. A write to the parameter then mutates that shared constant. The fix needs two pieces of information. The link pass has to work out which operands are constants and which parameters a function may write. The caller then combines these into a `copies` bitmask: in the method path, operand i becomes argument i + 1, shifted and masked with `writtenParams`. Copying every argument would break by-reference parameters, so I copy only where both bits agree.

In the frame, I keep the common zero-mask path as it is and branch out to `bindCopies`. For a copied parameter it assigns the argument into the cell and points the value at the cell, as a local would hold it. Other parameters keep the reference binding, and parameters past argc are cleared. Tests should check that a function incrementing its parameter, called with a literal, leaves the literal unchanged on the next call. They should also check that a variable argument is still written through.